The download command always merges chapters into one fixed kind of book file. Users who want a UTF-8 text file or an EPUB have to convert the result by hand afterward. The command should take a --format option with the values gbk, utf8 or epub. GBK stays the default when the option is left out. The merged book should come out in the chosen format. Its saved download record should say which format was used, so later runs or tools can tell what the file is.

At present MakeRecord builds a DownloadRecord from the book and the controls: address, title, transcode setting and written rows. Nothing about the output format goes into it. Finish calls MergeAfterDownload with only the folders, the title and the row count, so the merge has nothing to choose a format from. The format should live in DownloadOptions, defaulting to BookFormat::kGbk so current behaviour holds. The command parses --format with ParseBookFormat and gives a usage error on anything unknown. From there I carry run.options.format into both places that need it. MakeRecord gets a format parameter and stores BookFormatName(format). Both of its callers pass it: the temp record written at StartDownload and the book record written after a successful merge. I could read the format off the controls instead, but the controls hold site and request settings, while the format is a per-run option like delay or resume.

The merge needs more than the format. An EPUB probably wants chapter titles and a source address, so I pass a small struct of format, controls->Address() and book->chapterTitles instead of a lone enum. MergeAfterDownload's signature and the record's format field still need updating to match. Tests should check that the default run still produces the GBK book and that the record names each format correctly. They should also check that a bad --format value is rejected before anything is downloaded, and that the resume path keeps working when the temp record carries a format.